The code's line wrapping doesn't follow the project's formatting style. Long string concatenations that break across lines should put the continuing `+` at the start of the next line, not at the end of the broken one. The point is consistent layout and quiet diffs, with no change in behaviour.

In this file, two concatenations wrap with a trailing `+`. One is in readItems, building the "it holds N bytes instead of M" message. The other is in loadcfg, building the report that the settings file is not usable. The same pattern shows up elsewhere, along with `&&` and `||` left at line ends. So the likely fix is to let the formatter run across the project with a setting that breaks before binary operators, rather than hand-editing a single file. The other files pick up related changes too, such as short one-line functions, a case label and its statement on one line, and aligned trailing comments.

For this file, the only edit is moving the `+` to the start of the continuation lines. The string contents, the std::to_string calls and the return values all stay exactly as they are. Nothing here needs a new test. A check that the formatter reports no differences would keep the layout from drifting back.